The form-fit sweep opens the main window at several sites and every window it leads to, and checks that texts show whole. The entry forms' "Grid Font Color" legend for antibiotic classes only appears when the antibiotic-colour option is on, so the sweep never sees it. When it is on, its labels can be cut off and nobody notices. The sweep should also cover the forms with that legend visible.

Today sweepMainWindow loads a site, sets gReportPath, shows the window, fills the desktop and sweeps. It never touches gShowColorAntibioticClass, so whatever that global holds decides whether fraFontColor on frmCommEntry is shown. In practice the legend probably stays hidden. The legend has four colour names, each with a value label. Its geometry is tight: one strip 480 twips high, labels 1450 wide placed 2230 apart. With the legend visible the value texts likely clip.

I'll add an antibioticColours argument to sweepMainWindow, default false, and set the global right after load. That way every site sets it on purpose and no state leaks from one site to the next. I'll turn it on for the blank site, QUOLB and VELSKA, and leave it off for the rest so the plain layout stays covered. Keeping it per site, instead of sweeping every site twice, keeps the run time down.

Turning it on is meant to bring out the layout problems the test exists to catch. So the frmCommEntry legend moves to two rows of wider labels, and the requests frame and flexMSEntry shift down and get shorter. ClearPlacement's neededAreas should also count QAbstractSlider widgets, so sliders on these forms are checked for overlap too.